The stopped-conversion test sends its stop request after a fixed delay, so on a slow or busy machine quenzel-convert may have written nothing yet when it is stopped. The test should be able to stop the run once some real output exists, so its result does not depend on machine speed.

Today runQuenzelConvert takes a stopAfterMs. If it is positive, it waits that long for the process to finish. If the process is still running, it calls terminate() and then waits up to timeoutMs. A wall-clock delay says nothing about progress. If the encoder has barely started after 1500 ms, the test checks the end of a stopped file that may hold almost no pictures, and the result varies from machine to machine. I'll replace the delay with a std::function<bool()> predicate. The function polls waitForFinished(50) in a loop until the process ends or the predicate returns true, and terminates the process only if it is still running. The default-constructed function keeps the old behaviour of a plain wait. The header needs <functional> and an updated comment.

The test predicate adds up the sizes of files in the folder whose names do not start with "long clip". For MP4 that includes the writer's media file beside the output. It returns true once the total is over 1,000,000 bytes. Because each format's output would count toward the next run's total, each output is removed after it is checked. A run that finishes before the predicate fires still counts as finished.